The computer player's steering code still writes the cell size as a bare 10 in several places: when it turns the planned route's next cell into a direction, and when it probes the cell ahead and the swerve cells. Elsewhere the field geometry now has one shared definition. These scattered literals can drift from it without anyone noticing. The steering should use the shared cell size so that every part of the game agrees on how big a cell is.

Steer does two things with the cell size. It divides the difference between the next route cell and the head by 10 to get dx and dy. The comment there notes that a wrapping step gives -79, 79, -59 or 59. It also probes headX + 10*dx and headY + 10*dy to check the cell ahead, and headY + 10 or headX - 10 when it swerves. Other code (the board, the route search, the sprites) is moving onto one geometry definition, so the constant I need is kCellSize, and it is probably reachable through the same state header. Nothing else here changes: the swerve choice, the blocked flag and the early returns on a failed probe stay as they are.

I am only swapping each literal 10 for kCellSize, so the behaviour is identical as long as kCellSize stays 10. The comment about wrap steps (790 -> 0 giving -79) still describes the 10-pixel cell. I will leave it, since the numbers are examples. The longer probe call needs rewrapping to fit the line width. A test should pin down the direction chosen for a normal step and a wrap step, and the swerve direction at a blocked cell. That check should give the same results before and after, which is the point.